The memory-table benchmark reports save and load as ratios to plain file I/O, but the reference is not a fair comparison. The plain write is a buffered loop that only flushes and never syncs to disk. The plain read reuses one small buffer, so it never pays to fault in fresh memory the way a loaded table does. Each side is also timed only once, and the benchmark runs on shared machines. The ratios therefore swing from run to run and overstate the table's cost. I want the save and load ratios to compare like with like, to be stable across runs, and to keep the peak-memory figure honest.

Today the benchmark calls `RawIo` before building the table. It writes `kRawBytes` of 'x' in 1 MiB chunks through `QFile`, then reads the file back into that same 1 MiB buffer. After that it times append, then one `SaveToFile` and one `LoadFromFile`, and divides by the raw times. The reference is cheaper than what the table does in two ways. The write ends with `flush()`, which only empties Qt's buffer. `SaveToFile` syncs and renames its file, and that can dominate at this size. The read touches only a 1 MiB buffer, while a load allocates and fills hundreds of megabytes of new pages. The byte count also differs: the reference uses `kRawBytes`, not the actual file size. On top of that, each measurement is a single sample on a shared machine.

I want the reference to do what the table does, minus the table. For writing, I put the file's exact byte count through `QSaveFile` from one buffer, so `commit()` does the sync and the rename. For reading, I allocate a fresh buffer of the file's size and fill it with one `read`, so the page faults are paid just as a load pays them. I could keep the chunked loop and add an explicit fsync, but matching the file API the table uses is simpler and closer to what is really being compared. I fill the buffer with a varying byte pattern rather than a constant, so the reference data is nothing special. The read's result goes into a `sink` that is printed conditionally, so that read and buffer are kept.

Page faults only count fairly if both sides start from memory the allocator has handed back. The table is freed between runs, and glibc would otherwise keep that memory and reuse it. So I call `malloc_trim(0)` before every timed raw read and every load. That ties the benchmark to glibc and `malloc.h`, which I accept for a Linux benchmark that already reads `getrusage`.

For stability, every file operation runs `kRepeats` times, three, and the best time counts. The best run is the least disturbed by neighbours. Save is easy to repeat because the table stays alive across saves. Load needs a new table each round: I hold it in a `unique_ptr` and replace it before each load. Otherwise two loaded tables would coexist and inflate the peak. Destroying the previous one first keeps the peak to that of one load.

The raw reference now holds a buffer as large as the file, so running it first would put that allocation into `PeakRssBytes()`. It has to run last. I read the peak and the file size first, then drop the table, then time the plain I/O. That is why all the printing but the append line moves to the end. The filter count, scroll time and sum are captured into locals so they can be reported after the table is gone. The printed reference line should say what it measures, the write with commit and the read into a fresh buffer, so the ratios are readable on their own.

This is a benchmark, not a test, so nothing here asserts. The save and load paths it measures are probably also changing on the writer and reader side. Their correctness belongs in unit tests: save in storage order versus index order, empty cells across column blocks, and deleted rows at the end. What the benchmark must pin down is only that the ratio's numerator and denominator move the same bytes with the same costs.